The month's phase runs are worked out separately by the console month grid, the calendar window's legend and the printed month page. Their titles and legends can drift apart as a result. All three should draw on one shared account of a month's moons, and the calendar window test should follow it.

Today the UI keeps its own month model in a widget header. The calendar test compares the label under the calendar with PhaseRunLines of MoonsOfMonth(QDate). The print path recomputes MoonsOfMonth from a QDate and builds the title by hand from QLocale. The console grid walks RunsOf and MoonOfDay on its own. The core now holds the month's moons, so the UI's month header becomes a thin shown-month layer. It offers LegendLines and TitleOf over a core MonthMoons, and the test has to include that header instead.

In the test I keep the same check: after Key_Left moves to December 2007, lblPhaseRuns should equal the legend lines joined by newlines. The expected value is now built as LegendLines(MoonsOfMonth(ui::MonthOf(QDate(2007, 12, 1)))). Here MoonsOfMonth comes from the core namespace and MonthOf from the UI layer. Building it through the same path as frmCalendar::ShowPhaseRuns pins down that the label follows the month on show. It does not re-test the legend formatting itself.